The save fuzz target keeps its own private list of the file types it can save as, built from the writer table. Other fuzzing code cannot share that list. The list should live with the shared fuzz helpers so every fuzz target picks save types the same way.

Right now the save fuzz target has a file-local `writerrows()` in an anonymous namespace. It builds, once, a static vector of every type from 1 up to `filetypecount` for which `writertable().find(type)` finds a row. The second input byte, taken modulo the list's size, picks the type to save as. The shared fuzz utilities already provide `fuzzfilename`, which maps the first byte to a load name. The save-side choice is the matching piece, but it is hidden inside one target. I'll move it next to `fuzzfilename` as `fuzzwritertypes()`, keep the same lazily-built static list, declare it in the shared header (which now needs `<vector>`), and include the save-dispatch header that declares `writertable`.

The target then calls the shared function, and its behaviour should not change. The list is built in the same order over the same range with the same test. One edge case: the modulo assumes the list is non-empty. That holds as long as the writer table has at least one row. A test could check that every listed type has a writer row and that the list is in ascending order.